On a case-sensitive file system, a chip's CIF file is not found unless the folder is named exactly "CIF" and the file exactly "<model>.cif". Files copied from Windows often differ in case, e.g. "Cif/upper.CIF". Every model that appears in the chip list should load with its CIF block, whatever the case of its folder and file names.

Today cifPath checks the model with its own inline test: it rejects an empty name, "." and "..", and anything containing '/', '\\' or ':'. It then joins programDir, "CIF" and model + ".cif" exactly as spelled. Windows does not care about that spelling, but a case-sensitive disk does, so a "Cif" folder or an "upper.CIF" file is missed. The chip-definition side is moving to findFileNoCase and a shared isPlainFileTitle in ChipList. I want CIF lookup to behave the same way, so that one rule decides what a model name is and how its files are found.

So I swap the inline check for isPlainFileTitle. It also rejects an embedded NUL. I resolve the path one component at a time with findFileNoCase: first "CIF" under the program directory, then the file name inside whatever folder comes back. The test should list UPPER.DEV and lower.Dev, skip co:lon.dev, and load each listed model's CIF from Cif/upper.CIF and Cif/LOWER.cif, checking the first byte of the block.